When two copies of the program work on the same database, a write can hit a session, team or enrolment that the other copy just deleted. It then leaves half-made rows or a misleading error, and the grid keeps showing stale values after a refused edit. Each write should instead refuse cleanly with a plain message saying another user deleted the row and nothing was saved, and the grid should always show what is actually stored.

Today PostText calls Edit, sets the field and posts through PostOrGiveUp, and that is all. If another copy changed or deleted the row, the post fails, but the dataset is never re-read, so the grid keeps showing a value that is not stored. I'll wrap the write so that ReopenOnSameRow runs on success and on failure, and then rethrow so the refusal still reaches the user. Sign-up writes never check that their session still exists, and the payment and removal handlers each reopen the enrolment in their own way, one of them with a bare "is gone" message.

I'll add RequireRow, which runs a SELECT 1 inside the caller's transaction and raises EDatabaseError with the wording "This <what> was deleted by another user: nothing was saved." before anything is written. RequireSession wraps it using the company's session word. I'm choosing this over one check per form so every caller gives the same message. Callers need to change too. Sign-up should call RequireSession and re-check for a duplicate enrolment inside WriteTogether. MoveToTeam should run in a transaction and tell a deleted team apart from one in another session. Tests should cover a refused PostText still reopening on the row, and a deleted session refusing sign-up with no rows written.